When two damage kinds judge the same file, the findings collector keeps only one finding per file. The second kind's judgment takes over the first kind's held finding, copying over its error and repair state and dropping the first kind. A failure, repair or decline is attached to whichever finding happens to be held for that path. Each kind's finding for a file should stay separate, each with its own failures, repairs and declines, and all of them should be handed on in order once the walk moves to another file.

Today FindingCollector holds a single optional pending_ and a single optional lastJudged_, and matches them by path alone. In judged(), if the held finding has the same path and was already judged, the new finding inherits its error, operational flag, error code, repaired flag, backup and open facts, and then replaces it or is dropped. Otherwise finishTable() hands on whatever is held and the new finding takes its place. failed(), repaired() and declined() look at that one slot by path, and asking() hands it on when the path differs. That works while one kind looks at a file. Once a second kind judges the same file, the path check treats the two as one finding. The second kind's judgment absorbs the first kind's state, and the first kind's finding is never reported on its own.

The fix is to key held findings by path and kind, the pair a finding's identity really rests on. I will make pending_ and lastJudged_ vectors, keeping pending_ in arrival order so completion order stays stable. A small SameFinding comparison and a pendingFor() lookup replace every path-only check. I could keep one slot and add a kind check, but then a second kind's finding on the same file would still force the first one out early, before its repair or failure arrives. A vector lets both stay held while the file's check lasts.

The rule for handing findings on changes too. Moving to a new finding should no longer flush everything. It should flush only findings of other files, because another kind may still report on the current file. So I add finishOtherFiles(path), which hands on the pending findings whose path differs, keeps the same-path ones in order, and prunes lastJudged_ the same way. finishTable() stays the full flush at the end of a table, now clearing both vectors and completing every held finding in order. judged(), failed() and asking() call finishOtherFiles instead of the full flush.

judged() still merges when the same file and kind is judged again. It carries over error, repair state and open facts, then overwrites the held entry in place or erases it if it is no longer worth telling. It then records the finding in lastJudged_, replacing any entry of the same file and kind. failed() first tries the held finding of that file and kind. If there is none, it falls back to the lastJudged_ entry for that pair, so a file judged healthy that fails on close still gets its kind's judged facts. Then it holds the failing finding. I need to be careful with pointers from pendingFor(): they point into the vector, so I use them before any push_back or erase. Erasing uses the pointer's offset from data().

declined() and asking() must now take a FileFinding instead of a path; declined() needs the kind to find the right entry, while asking() still uses only the finding's path. That changes the header, and every caller that passes a path will need a look so it can pass the finding. The header also needs <vector>, and this file needs <algorithm> for find_if and remove_if.

Tests should build findings of two distinct kinds for one path. They should check that judging both, and then finishing, hands on two findings in order. They should check that a failure or repair reaches only its own kind's finding, that re-judging one kind does not absorb the other, and that asking about another file hands on the first file's findings before anything of the new file.